When a client asks to send or delete a file by name, the name is only checked as text against the base directory. A symbolic link, junction or similar entry inside the base can still lead to a file outside it, and that file gets served or deleted. Sending and DELE should resolve names strictly beneath the base: a name whose resolution leaves the base, or leads nowhere, should behave as a missing file. Closing a file should also report failure, because data a network share or a quota could not take is currently lost without any sign.

Today DELE checks `NameLeavesBase` on the text of the name, builds a full path with `FormPath`, and hands it to `RemoveFile`. Sending opens a plain path the same way. The text check cannot see links: any component can be a link that resolves outside the base, and the system follows it. Checking the path up front and then opening it by name is no better, because the entry can change between the check and the open. So I want the base opened once as a directory, as an object the caller holds and declares to this header, with the name resolved relative to that open base.

I'll add a sending overload that takes the base and a name, and a removal that works beneath the base. The path-only `OpenForSending` and `RemoveFile` stay for other callers, which probably still need a look. On POSIX the resolution refuses to cross out of the directory. EXDEV and ELOOP map to file not found. ENOENT becomes file not found when the parent exists beneath the base, and path not found otherwise. On Windows the file is opened and then checked to lie beneath the base handle, and released unread if it does not. Removal deletes a link itself, never what it points to, and only while the link's target lies beneath the base. The DELE handler in FileServer opens the base from `basePrefix_` and calls the new removal.

`Close` changes from void to bool: false when the system reports the close failed, with the file closed either way. Existing callers that ignore the result still compile, but the ones that write should check it. Tests should cover these cases. A link out of the base gives file not found for both send and delete. A dangling link does the same. A link inside the base that points within it is removed while its target stays. A missing directory part gives path not found.